In the test for saving with the format taken from the file extension, the table of failing names packs several name/message pairs onto each line. This makes it hard to read and to review when cases are added. The goal is one case per line, with test behaviour unchanged.

The `failures` array in `SaveTakesTheFormatFromTheExtension` lists five pairs of name and expected message. Right now they are packed two or three to a line: "out", ".gpx", "out.gpx/.." with the no-extension suffix, then "out." with an empty message and "out.kml" with "kml". The loop checks that `save` reports `kUnsupported` plus the message and that no regular file appears at that path. The packing looks like a formatter's bin-packing choice. It makes adding or diffing a single case awkward, and it hides which message goes with which name.

I'm only putting each brace-enclosed pair on its own line. The contents, order and loop stay exactly as they are. Setting the formatter to never bin-pack would do the same for every file, which is more than this test needs, so that's not the route here. Nothing else has to change. The existing assertions are the test, and they should pass the same way before and after.